The FLAC encoding benchmark gives an absolute throughput figure, but nothing to compare it against. I want to know how our writer stands against the reference `flac` command-line encoder on the same ten minutes of stereo PCM, at its default level and at its fastest level, measured in the same run on the same machine. The benchmark should also report our own best time, not only the mean. The timed work should include getting the bytes to the file. The temporary file should not sit at a fixed shared path. If the `flac` command is missing, the benchmark should still run.

Right now BM_FlacEncodeStereo16 builds the stereo 16-bit PCM once. It creates a BufferedWriter on a fixed name under the system temp directory and calls write_flac. It records writer->position() and then discards. It reports frames per second, times realtime and a compression ratio. Two things bother me. The figures have no reference point, so I cannot tell whether our encoder is fast or slow. Also, nothing forces the buffered bytes out before discard, so part of the real write cost may never be timed.

For a reference I can run the `flac` command itself through std::system, on a WAVE file holding the same samples. Level -5 matches the level and block size our writer uses, so that is the fair comparison. Level -0 is the encoder's fastest setting. External processes carry start-up noise, so I take the fastest of a small number of runs per level. To keep the comparison symmetric I also track our own fastest iteration with steady_clock inside the loop, next to Google Benchmark's mean. I report vs_flac5 and vs_flac0 as peer time divided by our best time, so a value above 1 means we are faster, and I say that in the header comment. I call flush before reading position so the encode-plus-write cost is what gets measured. I could have registered the peer as a separate benchmark. But then the two numbers would come from different runs, and the ratio would have to be computed by hand. Putting it into counters of the same benchmark keeps it in one place.

For the temporary files I switch to a TempDir from the test support code. That way the FLAC output, the WAVE file and the peer's output all land in a private directory that is cleaned up, rather than a fixed name anyone could collide with. The WAVE file is written with write_wav, which needs the audio_file_type header. I commit that writer because the file has to persist for the external command.

Edge cases: if `flac` is not installed or fails, std::system returns non-zero. The helper then returns 0 and that level's counters are skipped rather than reported as garbage. If our own loop never completes a timed iteration, for example because creating the writer failed, best stays 0. In that case I return before dividing by it or doing any peer work. If writing the WAVE file fails I return quietly too. The command quotes the paths in single quotes. That is fine for TempDir paths, though a path containing a quote would break it. The command also sends all output to /dev/null, so this is POSIX-only, which probably matches where the benchmark runs. I still need to check that TempDir is reachable from the benchmark target's include path and link setup.

There is also a measurement caveat worth writing down. On some machines, touching freshly allocated memory is slow. That can penalise our in-process encoder relative to a fresh process, or the other way round. I note in the header that the program should be run once as is and once with glibc told to keep freed memory (MALLOC_MMAP_MAX_=0 and a large MALLOC_TRIM_THRESHOLD_), so readers can see whether allocator behaviour skews the ratio.

There is no unit test to add here, since this is a benchmark. What matters when running it: best_x_realtime must appear whenever encoding succeeded. The flac5 and flac0 counters should appear only when the tool runs. The ratio counter should still reflect the flushed size.